Where the searchable PDF is written beside an attachment depends on a text search for "." plus the queue's type, anywhere in the path and in any case. Folder names that look like a type get rewritten, so the copy targets a folder that does not exist. Names with repeated or longer suffixes come out mangled. A file whose extension differs from its row's type gets no new name at all. Only the file name's final extension should change: ".PDF" for images, ".PDF.PDF" for PDFs. A name without an extension should get the suffix appended, and folders should stay untouched.

Today DestinationPath takes the attachment path, the row's type and the group, and hands them to ReplaceTypeSuffix. That walks the whole string and replaces every case-insensitive match of "." + type with ".PDF.PDF" or ".PDF". For TIF and JPG rows it tries ".TIFF" and ".JPEG" first. ResultName uses the same routine to guess the pipeline's result name. The current tests pin that behaviour down. "a.tif.tif" becomes "a.PDF.PDF". "/docs/Old.pdf/Letter.pdf" becomes "/docs/Old.PDF.PDF/Letter.PDF.PDF", which rewrites a folder. "x.gifs" turns into "x.PDFs". A TIF row naming "Scan.pdf" yields the attachment path unchanged, and the loop then refuses the copy.

The root cause is that the rule is keyed to the queue's type string and not to the file name's shape. The queue stores types in three letters, while files use whatever extension they like. The type can also disagree with the extension outright, and the search cannot tell a folder from a file name. I could keep patching the pattern list, adding more long forms or anchoring the match at the end. But that still ties the result to a type that may not describe the file. The extension itself is what should be replaced.

So I am dropping the type parameter. DestinationPath(path, group) will find where the file name starts, just after the last "\\" or "/". If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, which is what I want. It then takes the last "." in the whole path. If there is none, or it sits at or before the name's start, there is no extension and the suffix is appended. A dot inside a folder name or a leading dot of a hidden name both count as "no extension". Otherwise everything from that dot is replaced.

The edge cases fall out of that directly. "a.tif.tif" becomes "a.tif.PDF", and "Letter.pdf.tif" keeps its inner ".pdf". "D:\\Old.pdf\\Letter" becomes "D:\\Old.pdf\\Letter.PDF.PDF". "/docs/.tif" becomes "/docs/.tif.PDF" and a trailing dot in "Scan." becomes "Scan.PDF". Both separator styles are handled. "Typed.pdf" in the image group gives "Typed.PDF". That differs from the attachment only in case, so the copy should still refuse it where names compare without case; I want to confirm that comparison in the copy step.

ReplaceTypeSuffix, ResultName and the case-matching helpers go away with this. Every caller of ResultName and of the three-argument DestinationPath has to be updated. The result lookup in the temporary folder probably has to stop deriving a name from the type too. The loop walk test's planned results will then be keyed by the full attachment file name ("Scan.tif" and not "Scan"), and its copies compared against the planned results. The odd-name walk test should cover repeated dots, type-named folders, mismatched types, quotes and accents, ".tiff" and a JPEG row for "x.jpg".

In this unit test file I am replacing the two old tests with one table-driven test. It lists attachment, group and expected destination and prints the attachment on failure. The table should cover PDFs and images, ".tiff" and ".jpg", and repeated and nested extensions. It should also cover Windows and POSIX folders named like types, names without an extension, a trailing dot, a hidden name, a bare name without a folder, a mixed-case extension, and the case where the result matches the attachment apart from case.